The tab strip's buttons are described in several places that must be kept in step by hand. These are the "+", favourites, settings, folder options, minimize, maximize and close buttons. Each button has a hit code and a separate "hot" number. There is a table of rectangles and icon sizes, a switch that picks each icon, and a separate list of accessible names that maps between these by hit code. It also has a special case for the maximize button showing "restore". Adding or changing a button means touching all of them. We want each button described once, in one place.

Today the layout header defines hit codes (kHitPlus through kHitClose, with -5 unused) and a parallel set of hot numbers (kHotStar = 0 … kHotPlus = 6). It also defines a kTabStripButtons table that pairs them with a rect member and an icon size. Painting compares hotButton against hotNumber. ButtonIcon switches on the hit code and checks IsZoomed for the maximize face. The accessibility code keeps its own kButtonNames array in the same order, plus a ButtonOfHit lookup to find the rectangle and the hot number. That is two orderings and two numbering schemes for the same seven buttons.

I will move the button description into its own header, tab_strip_buttons.h. The layout header keeps only kHitNothing, the TabStripLayout rects and a note that each rect is named by a row of the table. I am dropping the hot numbers entirely. hotButton will hold the hit code itself, so HotButtonForHit and kNoHotButton go away, and HotRect takes a hit code with kHitNothing meaning none. I considered keeping the two schemes and only centralising the names. I am not doing that, because the separate hot numbering is exactly what lets the lists drift. Each row should carry its shape ("+" drawn among the tabs), action, name and a maximized face. Then painting, icons and accessible names all index the same row, and maximize/restore falls out of a shared ShowsMaximizedFace check instead of ad-hoc IsZoomed calls. The icons become an array indexed by row, which probably needs changes where they are loaded.

Accessibility children follow table order. The old name list started with "+" too, but it is worth checking that the order stays the same for screen readers. The favourites button must still report unavailable when favPaths is empty. Tests should loop over kTabStripButtons: HotRect must return each button's rect for its hit code and nothing for kHitNothing or an out-of-range tab. DropPlaceForHit must give NewTabs for "+" and Nowhere for every other button.